The CD player's Load button is a bare QPushButton that needs its own tweaks to behave like a command button. The help window's Ok, by contrast, is a shared command button. Load should be the same shared kind, so every form's buttons look and behave alike.

Today CdPlayerWindow::buildControls places a plain QPushButton for Load, named cmdLoad. It turns off autoDefault by hand so that Enter presses it only while it has focus. The header forward-declares QPushButton and holds load_ as that type. Meanwhile the help window uses a CommandButton, and that class is moving into forms alongside the label and text box helpers. So the player should use forms::CommandButton as well. That keeps the look and the Enter behaviour in one place and stops each form from redoing them per button.

I'll swap the include, construct forms::CommandButton, and retype load_. In the header I'll replace the QPushButton forward declaration with one for forms::CommandButton. I'm dropping the setAutoDefault(false) call on the assumption that CommandButton already sets it, which I still need to confirm. loadDisc's connection to clicked should keep working, since CommandButton probably derives from QPushButton. A test should check that cmdLoad is a forms::CommandButton at the same geometry, and that Enter does not press it while focus is elsewhere.